The C++ sources and tests are not formatted consistently. Braced initializer lists are written as `QStringList{...}` in some places, long calls break at arbitrary points, some lines run well past the usual width, and a component's own header is not always included first. Every file should follow one formatting style, applied by the project's formatter, so that later changes produce clean diffs and reviews stay on content. Behaviour must not change. In particular, every SQL fragment must keep its exact text and order, and every test must assert exactly what it asserts today.

In this test fixture and the code it exercises, braced lists are written without a space: `QStringList{u"SELECT * FROM kontakte"_s, u"WHERE ID=:ID"_s}` for statement constructors and for expected values in `EXPECT_EQ`. The wrapping has been done by hand. `kInsertContact` packs its named parameters several to a line even though the list ends with a trailing comma. One `SqlStatement query(...)` in `parameters_areFoundOnceEachOutsideLiteralsAndLeftOnesAreNull` continues its second fragment under an alignment that runs past the usual width. In the related sources the pattern repeats. One file includes `contacts/OwnContacts.h` in alphabetical order instead of first. The same file has an INSERT with inline values that runs far past the other lines.

None of this is a bug. It is drift that happens when code is written by hand without running a formatter. The cost is that the next person who does run one gets unrelated whitespace mixed into a real change. The aim is to reformat everything once, in a change that contains nothing else.

I let the formatter do the work rather than fixing lines by hand. A hand pass would only produce a third style. Running the tool over the tree gives a result anyone can reproduce. The rules I expect it to apply all show up in these files:
- a space before a braced initializer list;
- one element per line when a list ends with a trailing comma, which is why `kInsertContact` unfolds to one fragment per line;
- a component's main header first, in its own group;
- long argument lists re-broken at the configured width.

I am not reshaping any statement, merging or splitting SQL fragments, or dropping the trailing comma in `kInsertContact` to keep it compact. Those are content decisions and belong in another change.

The risky part is the string content. The fixture comment says `kInsertContact` holds the new-contact statement of the address dialog "lines as written". So each fragment's text and position must survive the reflow exactly, including `u":fileas"_s` having no trailing comma inside the string while `u":telefax,"_s` does. The same applies to the escaped quotes in `fileas <> \":keine\"` and the bracketed `[a:b]`. These matter to what the parameter-scanning test asserts.

The parentheses around `(QStringList {u"a"_s, u"b"_s, u"c"_s})` in `EXPECT_EQ` must stay, because the macro would otherwise split the list at its commas. The formatter only touches whitespace there, but I check it. I also check that wrapping a `u"..."_s` literal never splits the literal, only the arguments between literals.

Besides this test file, the same formatting reaches the folder store, the own-contact store and the own-contacts tests, and probably further sources. I review each of those for the same invariants: identical SQL text, identical binding names such as `:GROUPID` and `:GROUPNAME`, and identical expected lists such as the indented tree lines in the own-contacts test.

Since nothing should behave differently, the existing tests are the check. The unchanged assertions should still hold:
- ids that are not reused after a delete in `autoNumber_neverGivesADeletedNumberAgain`;
- the 40-versus-41 character check on `verteilerliste`;
- the date round-trips, including Jet day counts;
- rows staying readable while the connection reopens.

If any assertion fails after this, the reformat changed content and has to be corrected, not the test. A second run of the formatter should then leave every file untouched.